The daynote request tests have grown wordier than what they check. Each malformed request has its own hand-named row, although every one of them expects the same thing: the existing "Dentist" note stays and gets no reminder. Some assertions go beyond what this file is about, such as the stored note type, or they check the same value twice, as the README example does. The same kind of bloat shows up in other test files. I want these tests cut down to the behaviour that matters: which requests change a daynote, which change nothing, and what the README example produces.

Right now the data function for `requests` spells out a separate `QTest::newRow` for each bad request: three fields, five fields, seven digits, nine digits, not digits, month 13, 30 February and year 0. Every row passes "Dentist" in and expects "Dentist" back with no reminder. Only the request string differs, and the row label just restates it in words. The test body also reads `NoteTypeKey` from the record after each non-empty result and compares it to `NoteStandard`. The README test compares `Note(&reminder)` to `Line` and then `Line` to the expected literal, so one fact takes two assertions.

I'll turn the rejected cases into one loop over the request strings and use each string as its own row name with `qPrintable`. The strings are all distinct, so the row names stay unique. They are also more exact than the English labels when a row fails. A short comment above the loop states the rule: anything that isn't four fields with a real date in eight digits changes nothing. I'll keep three and five fields, seven digits, a non-digit date, month 13, 30 February and year 0. I'll drop the nine-digit case, because seven digits already covers a date of the wrong length.

I'm removing the note-type check. The request handling is about text and the reminder flag, and the type byte probably belongs with the record tests. The README test will compare `Note(&reminder)` straight to the literal "TNQ DayNote/Reminder for: a\rand task: b\r", which is what the user actually sees. I still need to look at whether `Line` has other uses in this file. If it has none after this, it goes too. The header comment gets shorter, since the README wording it repeats adds nothing.

I'll leave the success rows and the assertion that the next day's daynote is untouched exactly as they are. The same trimming is going into the records, holidays and web page tests, so this file should read the same way: table rows as compact as possible, and checks limited to the observable outcome.

After this, the test still has to pin down the following. Every malformed request leaves the existing note and reminder flag unchanged, and the daynote count stays at two. Valid requests still add or remove as before. The README example from another program gives exactly the expected note text, and a signal with other arguments is ignored.